The team record's stats slots are read and written by bare index all over the code: anStats[0] for division, [2] for control, [3] for city, with -1 meaning an unused block and 0/1 meaning computer or human. The consistency checker uses these raw numbers too. The same layout is repeated in many places with nothing to tie them together, so it is easy to misread or get wrong. Every reader should use one shared, named set of slot positions and control values.

The checker reads the team record directly. It does this on purpose, because the accessors log and one of them even writes. Block_In_Use tests anStats[2] against -1. Check_Teams accepts control values 0 and 1, reads the division from anStats[0] and the city from anStats[3]. The league database code, Valid_Team, Erase_Team, Exchange_Cities and the tests all repeat the same numbers on their own. If the layout is ever misread, nothing catches it. I want the checker on the same vocabulary as the database code, so it says "control slot equals not in use" and the layout lives in one place.

I'll include the team header and swap the raw indices for TEAM_STAT_CONTROL, TEAM_STAT_DIVISION and TEAM_STAT_CITY. The sentinel and the two control values become TEAM_NOT_IN_USE, COMPUTER_MANAGED and HUMAN_MANAGED. Putting accessor calls into the checker is not an option, for the logging and writing reasons its comment gives. So the named constants have to be used on the raw record. The checks must behave exactly as they do now. The violation message still says "neither 0 nor 1" and the division bound stays NUMBER_OF_DIVISIONS. I should confirm the header's constants really equal 2, 0, 3, -1, 0 and 1. The database source and the tests move over in the same pass. The existing checker tests should pass unchanged, and that shows the renaming kept behaviour identical.